There is no test of how the unit and weapon tables behave when a definition file is malformed. Real archives can hold files with an embedded NUL, LF-only line endings, a megabyte-long value, nothing but comments, or plain binary junk. Building the tables from such input must not crash or hang. Rows should be built from whatever fields can be read. Files that yield nothing should be counted but add no row. If sorting fails, the user should get a clear message, the rows should stay, and the view should not be left stuck in its updating state.

The existing Tables tests only feed well-formed text through Units(brAddNew) and Weapons(brAddNew), so nothing pins down what happens on hostile input. I want one test that loads several bad files into s.UnitFiles and s.WeaponFiles at once and checks the outcome end to end. I will run the build for both kinds, because weapon files have their own block structure and a stray closing brace can appear in them.

The cases follow from how I expect the parser to split text. It splits on CRLF, so an LF-only file is one single line. Its UnitNumber value should therefore run to the end and come out as "2\nUnitName=B". A NUL should end the value it sits in, but reading should continue on the next CRLF line, giving caption "1" and SubItems[0] "A". A value of 1 << 20 sevens must survive whole, with no hidden length cap. A file with only comments gives no row at all. For garbage I make 8192 bytes from a fixed formula, so runs can be repeated. For that file I only require that building finishes, and that every weapon row that exists has a non-empty caption.

Counting needs care. BuiltCount should still be 5 for units and 2 for weapons, because every file was processed even when it produced no row. I index rows by Data->UnPackedFile instead of by position, since the sort order of these rows is not something I want to fix in place. I need to check that the parser and the row builder really match these expectations, and fix them where they do not.

The megabyte cell is the interesting edge. Comparing against it during sort fails. The behaviour I want is for that failure to be caught and reported through the dialog as "Exception in Function ItempCompare". Every message must have exactly that text, so no other error slips out. The rows must remain, and UnitView.Updating() must end up false, so a failed sort cannot leave the view frozen.